Navigation tests run with animations off, so nothing checks how animated push and pop behave when one interrupts the other. In the running program animations are on. A pop that comes while a push is still sliding has to finish the push first. The lifecycle callbacks have to fire in a sane order, and the revealed controller has to end up filling the content frame. This needs test coverage.

The navigation fixture tests run with animations disabled, so transitions complete at once and the lifecycle order they check is the instant one. The program runs with animations enabled. There, a push slides in over time, and a pop can arrive before that slide ends. I want a test that turns animations on, pushes a recorder "B" animated, then pops animated right away. After the push only load, A's willDisappear and B's willAppear should have fired. The pop should first settle the running push, giving A:didDisappear and B:didAppear, and only then begin with B:willDisappear. I also need to confirm in the navigation code that interrupting a slide finishes it instead of dropping it. Otherwise the did-callbacks would be lost or would arrive out of order.

The pop's slide is real time, so the test waits with TestSupport::waitUntil until A is on screen. Before asserting, it switches animations back off, so a failure doesn't leak the enabled state into later tests. Then it checks the next three entries (A:willAppear, B:didDisappear, A:didAppear) and that A's geometry equals the content frame. That last check catches a slide that stops at an offset.